When a config address has a part that is not a number, or a number too big for 64 bits, loading throws EConvertError and ends the whole run. Instead, it should be rejected as a bad line with "Error: Bad address: <text>", and the load should simply fail.

Today a config address such as "2:99999999999999999999999/1", "18446744073709551617:1/1" or "2:x/6@fidonet" reaches an integer conversion that throws EConvertError. The exception escapes Load and ends the run through the unhandled-error path. So a typo in one address line gives a raw conversion message and no "Bad address" text for the user. I want address parsing to fail in a way the loader can report. It should log "Error: Bad address: " followed by the text as written, and make Load return false, the same way other bad parameters are already rejected. I won't catch EConvertError at the top of Load, because that would not say which address was wrong.

The same handling probably applies wherever addresses are parsed: main's address line, report from/to lines, box lines and included files. Those tests move from EXPECT_THROW to EXPECT_FALSE plus a check of the last logged line. Overflow counts as well as non-digits, in the zone and in the net. A test should pin down the exact message for both.